ColorToHsl240 carries its own full RGB-to-HSL conversion. That duplicates the float HSL conversion the file already relies on elsewhere, so two copies of the same math can drift apart and give slightly different hues or saturations for the same color. The 240-scale result should come from the single shared conversion and keep the same rounding and output range as today.

Right now ColorToHsl240 resolves the color with ColorToRGB and splits out the channels as doubles. It then works out max and min, lightness as their average, and saturation with the usual l < 0.5 split. Hue comes from the sector of the dominant channel, divided by 6 and wrapped up by 1 when negative. When max equals min, hue and saturation stay 0. Each component is then scaled by 240, rounded with RoundEven and narrowed to uint8_t. HslFromColor already returns a THslFloat with Hue, Saturation and Lightness, so the body only needs to call it on ColorToRGB(color) and keep the existing scale-and-round step. I keep ColorToRGB because HslFromColor probably expects a plain RGB value, not a system color.

I still need to check that HslFromColor uses the same conventions. Each component has to be on a 0..1 scale, hue has to wrap into [0,1), and grays must give zero hue and saturation. A hue close to 1 could round to 240 and still fit in a uint8_t, which matches the current behavior. Tests should pin down the 240-scale output for black, white, mid gray, pure red, green and blue, and a couple of mixed colors where the hue wraps. They should also check a system color that needs ColorToRGB, and that the results match what the current code produces.